Several bench programs each carry their own helper for running a piece of code on the worker as one job in the system menu. This one keeps a private TBatch class. The duplicate copies can drift apart, so the benches should share one helper from the common bench code.

Today this bench defines TBatch in its anonymous namespace. It derives from TJoint1, sets menu to kMenuSys in its constructor, runs the stored function in getp() and does nothing in output(). Another bench is moving its setup into a shared kvbench helper in bench/BenchSession.h. That file is the natural home for this class too. Then every bench that runs code on the worker "in PC SYS>" uses the same definition. I'd rather move the class than have each bench keep a near copy, because how a job is started is changing elsewhere. Objects now run from named steps of their class instead of raw action numbers, and one shared copy only has to follow that once.

So I include bench/BenchSession.h, bring in kvbench::TBatch with a using-declaration, and delete the local class. The call sites stay untouched. The shared version needs a look to confirm it has the same explicit constructor taking a std::function<void()> and still runs in kMenuSys. The bench should then behave exactly as before.